The `decode` subcommand of vorlanectl prints one summary line per message, or JSON with `--json`. When you only have a terminal, you cannot see the decoded fields of each message without reading JSON. I want a tshark-style `-V` / `--tree` option for `decode`. Under each message's line it should print that message's field tree as indented text: one field per line as "name: value", nested fields further in, any notes such as masked in brackets, and a blank line after each message. The masked password must never appear in this output.

Today `decode` writes each message through a single helper. That helper either prints the summary line or emits a JSON object containing the message's tree, built by `Tree()` from the `FieldNode` that `DescribeMessage` returns. The JSON already carries the full field hierarchy: name, value and children. The text output, however, stops at the summary line. The data is already there. What is missing is a text renderer for it and an option to switch it on.

I'll add a `WriteTree` that recurses over `FieldNode`. It writes four spaces of indent per level, then the name, then ": value" only when the value is non-empty. If `FlagsText` of the node's flags is non-empty, it appends two spaces and the flags in brackets. I'm reusing the same node rather than reparsing the JSON, so the text and JSON views can't drift apart. The option goes into decode's options as `tree`, next to `json` and `stats`. Since `decode` is already being reshaped around a per-record run, the tree printing fits where each message line is written.

For the test, the JSON output is the oracle. I'll build the expected text from each message's "fields" array: depth 1 for top-level fields, children one level deeper, each message's existing line first, and a blank line after. I'll run both `-V` and `--tree`. The bracketed notes aren't in the JSON, so I'll strip a trailing "  [a-z, ]+" note with a multiline regex before comparing. Separately, I'll assert that the masked password line ends in `"********"  [masked]` and that the real password never appears.

The completion test currently hard-codes decode's four long options. That list would break with every new row. It's better to derive it from `FindSubcommand("decode")->options`, so completion is checked against the table itself. The decode test needs `<functional>` for its recursive lambda. One edge I should watch is fields with empty values, such as group headers: they print just the name, with no trailing colon.